The list widget classes (ListView, ListModel, ListUpdate) now sit in the Kit namespace, not in Controles. The list-actions header still forward-declares and names Controles::ListView, so it no longer matches the real class, and code using its functions with the list won't compile. Its declarations should refer to the list under its current namespace.

This header forward-declares ListView in the Controles namespace and declares four exported functions on it: textoCsv, textoTabulado, guardaCsv and copiaFilas. Since the widget lives in Kit now, that forward declaration brings in a separate, incomplete Controles::ListView. Callers that pass a real Kit::ListView will not match the declarations, and the definitions in the implementation file will not line up with the exported symbols. I'll change the forward declaration and every signature to Kit. The comments about CSV quoting, the tab format and error 75 stay the same, since behaviour does not change.

The same rename has to go everywhere the list is named. That means the implementation of these functions (columnasVisibles, tabla, the ListModel reference), the context-menu code with its Entrada function pointers and lambdas, the abstract functions interface (LlenaLista, AccionLista) and FuncionesSql, including its use of ListUpdate. I'd rather fix every use than add a namespace alias, because an alias would keep the old name alive. A build of all dependents is the real check. The existing tests of the CSV and tab output should keep passing with the same text.